The raster blend-mode enumerators Copy, Alpha, Add and Dodge don't follow the project's naming convention for constants, which uses a k prefix (kBlack, kWhite). Rename them so names read consistently, and update every caller so the project still builds.

BlendMode is an enum class with four enumerators: Copy, Alpha, Add and Dodge. Each carries a comment saying how it composites. Nearby constants such as kBlack and kWhite use the k prefix, so these four stand out. Renaming them to kCopy, kAlpha, kAdd and kDodge changes no behaviour. Composite's switch, the Copy fast path in Blit and Cropped's Copy blit all keep their logic; only the spelling changes. The comments on each enumerator stay as they are. I'm renaming outright rather than keeping aliases, because an enum class gives no clean way to alias old names, and two spellings would defeat the point.

Every use must move in the same step or the build breaks. That covers the Paint default member, the Put helper, the tests and this background drawer's "rule" command, which fills a box with BlendMode::Alpha. I should search the whole project for remaining BlendMode:: references. Some test lines get longer and need rewrapping. The existing blend and fill tests already pin the behaviour, so they only need the new names and should pass unchanged.